The test that checks bossac gives up on a silent, vanished or never-answering device shortens every limit to a twentieth for all four cases. That makes the "silent after the erase" case flaky on a busy machine: the device's own replies before it falls silent must arrive within the shortened per-reply limit, and when they don't, the run fails early with the wrong message and no erase. Each case should still prove the run ends with exit 1 and the right message without hanging, while a healthy reply on a loaded machine must not be mistaken for silence.

Right now one `test::ScopedEnv` sets `samba::TIME_SCALE_ENV` to "0.05" around the whole loop, so every case runs with limits cut to a twentieth, and the run is bounded by 4500 ms on the reasoning that a single reply waits 250 ms at most. That one factor serves two quite different needs. The never-answering cases only need the handshake limit short. The "silent after the erase" case, though, has six commands (N, V, the two id reads, the bootloader checksum, X) that the emulator does answer, and each of those answers must land inside the same shortened limit. On a loaded machine an honest reply can exceed it, and the flasher then reports the wrong failure before ever printing "Erase flash".

So I want the scale chosen per case. I add an optional scale field to `Case` and build the `ScopedEnv` inside the loop. For the silent-after-erase case I use "0.3": a reply may take 300 ms, which is generous, and the write after the erase still gives up after 1.5 s. For the two never-answers cases "0.05" stays, giving three handshakes of 50 ms. The "gone after the erase" case needs no shortening at all, since a dropped connection surfaces as "SAM-BA operation failed" right away, so it gets `std::nullopt`. That relies on `ScopedEnv` accepting an optional and leaving the variable unset for nullopt; I still need to look at whether it does or needs extending.

I considered simply raising the shared scale, but that would slow the handshake cases for no benefit, and raising only the time bound would not fix the early timeouts at all. Per-case values keep each case as fast as its own risk allows.

The overall bound has to follow. With 0.3 the silent case's worst path is the six replies plus a 1.5 s write wait, about 3.3 s, too close to 4500 ms for comfort on a slow box, so I loosen it to 5000 ms. That still means something: unshortened, the silent write alone would wait 5 s and the handshakes 3 s, so the bound still catches a silent run that ignores the scale. Exit code, message, erase expectation and `bootloader_intact` stay as they are for every case.